Callers of the event-waiting helper can drop its result and never find out that the condition they waited for never arrived. Callers that only want a short pause also misuse the helper by passing a condition that is always true. Timeouts should be hard to miss, and a plain pause should read as a pause.

Today `waitWhile` returns false when it hits its bound, but nothing makes a caller look at that. Many call sites in the test helpers and tests discard it. Some do so knowingly, like `awaitNewBrowserWindow` and `clickReachesPage`, which check the real outcome right after. Others use `waitWhile([] { return true; }, ms)` only to spin the event loop, and there the return value means nothing. I want the compiler to flag every ignored result. So I mark the declaration `[[nodiscard]]`, and each caller that goes on anyway writes an explicit cast to void. That makes the choice visible where it is made.

Forcing the pause call sites to cast too would just be noise. So I add a separate function for a plain pause. It processes events for a given time and wraps the always-true wait with the cast inside. I declare it next to `waitWhile` and switch every always-true call to it, including `settle` and the pauses in `settledPicture` and the ClickRoad tests. I leave `waitForProcessEnd` as it is, since it already checks the result. The project has to build without new nodiscard warnings.